The connect-manager tests cannot build on Windows. They hold raw POSIX calls and types everywhere: `int` descriptors, `::close`, `accept4` with `SOCK_CLOEXEC`, `MSG_NOSIGNAL` on send, `poll`, and an unconditional `<sys/resource.h>` with a `getrlimit`/`setrlimit` bump for the two-thousand-connection test. The whole suite should compile and run on Windows, including under Wine, just as it does on Linux. Every test should keep checking the same behaviour and expect the same events, error codes and orderings. This matters because the connect manager is meant to be cross-platform, and today nothing verifies it there.

The fixture and the tests handle loopback sockets as plain POSIX file descriptors. `closed_port` keeps its probe in an `int`, and `listener_on` returns `int`. `listener_on` creates its socket with `SOCK_STREAM | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and returns -1 if bind or listen fails. The tests close with `::close` and accept with `::accept4`. One test writes a byte using `MSG_NOSIGNAL`. The accept loop in the stress test polls with `pollfd`/`::poll`. None of this compiles against Winsock, so the file is the obstacle and the production code is not.

The common portable header already supplies `sock_t`, `close_sock` and `poll_socks`, and it is being tidied in the same pass. The socket fixture probably also has helpers such as `tcp_sock`, `accept_sock`, `send_bytes`, `readable` and `ipv4_address`. I still need to confirm those in the fixture before relying on them. The right approach is to switch the file onto those helpers, not to scatter `#ifdef`s through each test. The tests should read like behaviour checks, not platform plumbing.

The failure value is a trap. On Windows `sock_t` is an unsigned `SOCKET`, so any `ASSERT_GE(fd, 0)` check stops meaning anything. Each of those becomes a comparison against `bad_sock` with `NE`, and `listener_on` returns `bad_sock` on failure. The variable `fd` in the test about a second connect on a queued socket comes from `socket_device()->handle()`. That one should use `platform::native_handle`, not `int`, because it is the library's handle type, not the test's socket type.

Two spots need a deliberate platform split. First, `SO_REUSEADDR` on Windows lets a bind steal a port that another socket already holds. That would let the earlier 127.0.0.2 listener and a later one share a port without error and hide the real conflict, so I set the option only off Windows and leave a comment saying why. Second, the file-descriptor limit raise in `TwoThousandConnectsCompleteOnceEachWithinTheLimits` has no Windows counterpart. Wine raises its own limit to the hard one at startup, so I guard the `rlimit` block, and the `<sys/resource.h>` include, with `!defined(_WIN32)`. In that test `must(::socket(...))` also goes: I use `tcp_sock()` followed by `ASSERT_NE(listener, bad_sock)`. The bind and listen calls can keep their `must` wrappers, since those calls exist on both platforms.

The accept loop keeps its 50 ms wait through `readable(listener, 50)`, so shutting down via `serving` still responds as quickly as before. Replacing `send` with `MSG_NOSIGNAL` by `send_bytes` keeps the assertion that one byte goes out on the accepted end. Every expected event string, error code such as 10061, 11001 and 995, and ordering assertion stays unchanged. The point is that the manager behaves identically on both platforms.

To check the work, the suite must build on both platforms and pass unchanged on Linux. On Windows or Wine, the multi-address test should still list 127.0.0.1, .2 and .3 in their expected order. It depends on binding 127.0.0.2 and 127.0.0.3, which works under Windows loopback, and it must still see a refusal on the closed addresses. The two-thousand-connection test should still finish inside the limits. Other test files drop `<sys/socket.h>` and `<arpa/inet.h>` and move their scripted peers to `sock_t` in the same sweep, so the `connect_client`/`clients` vectors elsewhere already match this style.